Skins draw check-box ticks with the program's built-in pictures, but those pictures are only available once an icon has been requested. A skin applied first can show missing ticks. The built-in pictures should be usable from anywhere in the GUI, whatever runs first.

Today iconNamed in the icon code calls a file-static registerResources. It wraps Q_INIT_RESOURCE(resources) in a function-local static, so it runs once on first use instead of from a static initialiser the linker might drop from the static library. Because it is file-static, the skin engine cannot reach it. Copying the macro there would duplicate the once-only guard. Making the skin engine depend on the icon code just to trigger registration would be the wrong coupling. So I move it to a shared registerAppResources in its own header. The icon code and the StyleSheetSkinEngine constructor both call it. It must stay idempotent, and the macro probably still has to sit outside any namespace.

While here, the icon header includes monitor/AlertNotifier.h only for the Pictures type. That ties the GUI layer to the monitor layer. I move the three-icon array into a platform-level AlertPictures header, and AlertNotifier keeps Pictures as an alias so its callers still compile. Tests should check three things. A skin engine built before any icon can open a built-in picture. Picture1 still yields three non-null icons. Calling the registration function twice does no harm.